The source files follow inconsistent brace and wrapping styles: some function bodies open their brace on its own line, short functions span several lines, and signatures wrap early. The codebase should follow one uniform formatting style so diffs stay focused on behaviour and reviews are easier.

This file defines the hook machinery around `Slot`, `Applies`, `RunHooks` and `CallSentProc`. `Slot` is a one-expression function that maps `WH_CALLWNDPROC` to 0 and anything else to 1, yet it takes three lines. `CallSentProc` wraps its parameter list onto a second line even though it would fit under a wider column limit. The change is purely a formatting pass and runs alongside the same pass over other files. Those files move opening braces onto the signature line, split `case` labels onto their own lines, and realign macro continuation backslashes. That looks like the output of a shared formatter configuration, not hand edits.

Here I collapse `Slot` onto a single line, which the style allows for short functions, and join the `CallSentProc` signature onto one line. No logic changes. Both the comparison in `Slot` and the `g_count` fast path stay exactly as they are. Hand-tweaking individual spots would drift again, so running the formatter everywhere is the better approach. The build and existing tests are the check, and no new test is needed.